Every header is included by bare filename, so the build only works because one flat include path covers all directories. Now that sources are grouped by area (game, scoring, lexicon, platform, tests), includes should say which area each header comes from. That keeps dependencies readable and stops same-named headers from colliding.

This test file includes the main window fixture, run_until, and a set of UI and core headers, all by bare name: end_of_game_window.h, fill_strip.h, tile_board.h, score_format.h and the rest. That resolves only if the build adds every source directory to the include path. With the tree now split into areas, that is fragile and hides where each piece lives. I'll rewrite each include as a path from the project root: scoring/ui for the end-of-game, high score and results windows, scoring/core for score_format, game/ui for the menu, controller and fill strip, game/ui/board for tile_board, model for language, and tests/support for the fixture and run_until. The Qt includes stay as they are.

Every other test and source file needs the same treatment. Probably the build setup also needs the root as an include directory, and the per-folder paths should be dropped so a missed bare include fails to compile. The check is simply that the tests build and pass as before.